The about box and the message form cannot be dismissed with the Back key on a Smartphone, or with Escape on a desktop. Users get stuck until they pick a menu entry. Back should close either form. For a message, Back should count as a refusal, with no answer. The about box's maker address should also match the link that the skin displays.

Right now AboutForm only closes through on_command when the command is "Ok". FormMessage closes through on_click and records the button name in result_. Neither form overrides the key handler, so Back or Escape falls through to the base Form and nothing closes. I'll override on_key_down in both forms. Each override defers to Form::on_key_down first, so whatever the base already handles keeps priority. On KeyCode::Esc it calls close() and reports the key as handled. Any other key returns false. For FormMessage I won't set result_, so get_result() stays empty. Callers should read that the same as a refusal, though I still need to check that every caller treats an empty result as "no".

I'm also changing kMakerAddress so the page the about box opens agrees with the address the skin's link shows. A test should send Escape to each form and check that it closes. For FormMessage, the test should also check that get_result() is empty afterwards, and that a button click still records its name.